Every process that uses the temporary directory writes its work data (import work files, search hits) into the one shared postmoor.db there. Two processes running at once collide on that data, and when a process dies its leftovers stay behind. Each process should keep its own work data, private to it and cleaned up when the process ends. A table's file lock held by another user should also be detectable without having to claim the file.

Today every directory has exactly one store file, built as the directory plus "/" plus kStoreFileName. StoreBackend::storeFile, removeStoreIfEmpty and the wildcard matching of file names all make that path themselves. To give the scratch directory a store per process, named run-HOST-PID.db, I need one place that answers which file belongs to a directory. So the Connection gets storeFileOf, and pm::storeFilePath wraps it, and every caller that now concatenates the name asks it instead. setScratchDirectory also clears away run stores left by processes that have ended. It takes an ownedByProcess flag so that a directory made only for this process is deleted together with its run store. removeRunStore runs at program end, after closeStorage. The file-name filter has to treat run-*.db and their journals as store files, so that deletion and listing skip them.

Since I am in the lock code anyway, I am adding checkLock as a virtual on the backend. By default it returns Ok. The store backend returns IsLocked, with the holder's name, when someone else holds kFileLockRow. A store opened read-only should skip lock taking in claim. The delete error messages should distinguish IsLocked from other failures. Tests should cover two processes keeping separate run stores, removal of a stale run store, and removal of the run store at exit.